Large answer blocks handed to the page through the byte-offer addresses disappear a fixed time after they are offered, even while the page is still reading them piece by piece. If the page reads slowly and the whole read takes longer than the keep time, it loses the rest of the block midway. A block should only be let go once nobody has read a piece of it for a while, so that a read in progress is never cut, however slow it is. Offering should also report a failure to draw a random name to the caller instead of looping or crashing.

Today `ByteOffers::offer` puts the block in `waiting_` and posts one glib timeout to the main thread. When the timeout fires it erases the URL unconditionally, `kept` after the offer. `take` hands out pieces in order and drops the block after its last piece. Nothing else moves the deadline, so a block of several CHUNKs read at a slow pace loses its later pieces once the keep time has passed from the offer. The name comes from a local `random_name` that loops on `getrandom` until it has 16 bytes, and it has no way to fail.

My plan is to record a time per `Waiting` entry: the offer time, which each piece read replaces. Then the expiry has to check that time instead of erasing outright. When the timer fires and the latest read is older than `kept_`, it erases the entry. Otherwise it re-arms itself for the rest of the window, measured from that latest read. I am factoring that into a static `expire_after(weak, url, delay)` so the first arming and the re-arming share one path. Another way would be to cancel and restart a timer in every `take`. That would mean keeping source ids and calling into glib from whatever thread `take` runs on, while `offer` and `take` are documented as any-thread. A timestamp under the existing mutex, read only by the main-thread timer, avoids all of that. The delay is rounded up to milliseconds and clamped at zero before it becomes a guint. The weak pointer stays, so a timer that outlives the offers still finds nothing.

For naming I am switching to the shared `random_secret()` and catching its exception. That turns `offer` into something that returns `std::expected<std::string, std::string>`, with an error text the caller can pass on to the page. The header's `ByteBlock` also becomes `AnswerBlock`, the read-only block type, because the blocks offered here are answers the host may share with what it keeps. Callers of `offer` probably need adjusting to handle the error; I still need to check them. The header comments should now say the block goes `kept` after its offer, or after its latest piece read.

This test file needs the type rename and `.value()` on every offer whose address it uses. The late expiry at the end of the existing test should now assert that the offer succeeded. The first test should also pin the name format, since it now comes from elsewhere: 32 lowercase hex characters, and distinct across the sizes offered.

The main new test reads a block of five CHUNKs plus five bytes, one piece every two thirds of the keep time. The whole read must arrive intact and outlast three keep times, so a cut would surely show. Alongside it a second block is read for two pieces and then left alone. Its third piece must be refused by the time the slow read ends, which proves a block still goes its time after its last piece. The keep time for this test is one and a half times the fixture's, so that scheduling jitter on a loaded machine cannot push a gap past it. The failure messages print the measured gaps between pieces, so a flaky run can be diagnosed.

For edge cases: a block whose first piece is read at once still goes `kept` after its offer, as the existing test checks. A fully read block is erased by `take`, so its timer later finds nothing. Offers destroyed before the timer fires are covered by the weak pointer.